In the fete book's "Learning Words" page, pressing an answer plays only a yes or no sound. Nothing on screen shows whether the child picked right. A correct answer should show a ring on the pressed button, and a wrong one should make it shake. Each press should show its reply once, and the reply should appear before the next press. Children then get a visual cue along with the audio.

Right now the end-to-end test for the fete book presses "6" and then "12" on the Learning Words page. For those presses it only checks the MCI journal entries for the WYes6K and WNo12K sounds. So the player answers with audio alone and records no visual reply. I want a pressed answer to show a reply: a ring for the right one and a shake for a wrong one. Each reply also has to be written to the journal so the test can observe it. The journal lines should read like "answer-reply 5 ring" and "answer-reply 4 shake". The number is probably the button's index on the page, because the labels "6" and "12" do not match it. I still need to check how buttons are numbered where the reply is emitted.

The test should pin the order. In the script, each reply is expected after the press and before its sound opens. After the run, exactly two answer-reply lines should exist. That guards against a reply firing twice, for example from both the down and up events, or repeating on redraw. The test should also check by timestamp that the ring reply comes before the press of "12", so a reply cannot be deferred until the next input. The player code that handles answers and writes to the journal needs to change too.